The test host can only pass plain text arguments. Some calls expect a list of file types as pairs of description and pattern, each part ending in a NUL and the whole list ending in an extra NUL. Tests need a readable way to write such a list on the command line and have the host build that block.

Today the host's helpers read text switches (TextSwitch falls back when ReadSwitch finds nothing) and strip folders from paths. Nothing turns readable text into a block with NULs inside it, and such a block cannot be typed as a command-line argument. I want a small converter that takes a comma-separated list of "description|pattern" entries. For each entry it emits the description, a NUL, the pattern and another NUL, then ends the whole block with one more NUL. Building it in a std::string works because std::string keeps embedded NULs.

Edge cases: an entry with no bar keeps the whole text as its description and gets an empty pattern. A trailing comma adds no entry. An empty list gives a single NUL. Two commas in a row make an empty entry, which looks like the end marker, so a test should probably pin that down. Tests should also cover the exact bytes for one entry and for several, and the call sites that pass the block still need checking.